On the pattern page of the editor, pressing Tab does not reach every control. The percent-style sliders and the tempo slider are probably skipped. Keyboard-only users need Tab to land on pattern, sync, tempo, stepGate, acid and chord, and the arrow keys to adjust them, just as they already can on the main page.

The existing test already walks the main page in reading order and checks that knobs such as "matter" want keyboard focus. It says nothing about the pattern page. There, the sliders built by the `percent` helper and `tempoSlider` in `Rhythm` set up their style, text box and disabled scroll wheel, but never ask for keyboard focus. So the editor's focus traverser probably passes over them. I'm fixing this at the source: each slider opts in with `setWantsKeyboardFocus(true)`, inside `percent` and in the `Rhythm` constructor. Special-casing the traverser would only hide the gap. Because it sits in the shared helper, every percent slider gains focus in one place.

For the test, I switch to page 1 and collect the names of everything `createKeyboardFocusTraverser()->getAllComponents` returns. I then assert that each expected control name is in that list. On failure the message prints the full list, so a missing control is easy to spot. I check membership only, not order, because the pattern page's reading order isn't what this fix is about. Afterwards I call `showPage(*editor, -1)` so the knob checks that follow still run against the page they expect.